During an exposure wait, the progress window repaints far more often than it needs to. SetPos is called on every pass through the wait loop whenever the percentage is positive, even when nothing has changed and even when the loop was woken by input or another timer. On display servers that share the window's memory, each repaint also brings extra wake-ups for the server's reply. The progress window should move only when its percentage actually changes, and no more often than a fixed, somewhat coarser interval.

In WaitForExposure, every pass of the loop calls progress->SetPos(percent) if percent > 0. Nothing tracks what the window already shows or when it last moved. The rest time is then capped at the later of elapsed + kProgressStep and the next percentage's moment, (percent + 1) * total / 99.0. That throttles only the loop's own timer. Any other wake-up, such as input, another timer or an overdue pause, still repaints, and most of those repaints set the same value again. Each repaint costs a paint and, on a shared-memory display server, two more wake-ups for the reply.

I keep two local variables: shown, the percentage the window currently displays, and nextMove, the earliest time it may move again. SetPos runs only when percent > 0, percent != shown and elapsed >= nextMove; it then records shown and sets nextMove = elapsed + kProgressStep. Throttling the wake-ups alone would not work, because the loop has other reasons to wake. The decision has to be made at the point of the SetPos call. I also raise kProgressStep from 0.05 to 0.1, since a progress bar gains nothing from twenty updates a second. The CheckCancel call still runs on every pass, so Cancel is not delayed.

The rest computation has to match the new condition. If a percentage is pending (percent != shown), the loop should wake at max(nextMove, elapsed) so the held-back value appears as soon as it may. Otherwise, while percent < 99, it should wake at max(nextMove, moment of the next percentage). Percentages above 99 come from the byte-count branch and are covered by the pending case.

A test should check three things. Repeated wake-ups with an unchanged percentage produce no SetPos. Two changes within one step produce a single SetPos. A change held back is shown once its step arrives, even if no further percentage follows.